This benchmark file keeps its own private copies of small timing helpers: a millisecond conversion from a QElapsedTimer and a best-of-N runner. Other benchmarks probably need the same ones. The file should use one shared definition, so that every benchmark times and reports in the same way.

Today the anonymous namespace defines `Ms`, which divides `nsecsElapsed()` by 1e6 to give milliseconds as a double. It also defines `BestOf`, which runs a callable `runs` times, starts a fresh QElapsedTimer each time and keeps the minimum. These are generic and not tied to chart or table measurement, so defining them here invites copies that drift apart. I plan to delete both local definitions and rely on a common helper header. `PlainCellLoop` still ends with `return Ms(t)`, so a shared `Ms` has to be visible here through an include. If the shared helpers are in scope while the local ones also exist, unqualified calls become ambiguous, which is another reason to remove the local copies rather than keep them next to the shared ones.

I still need to check that the shared versions have the same semantics: milliseconds as a double, and the minimum taken over all runs, starting from a large sentinel. If they differ, reported numbers would shift. Without `BestOf`, this file may no longer use `std::min`, so its includes need a look. The check is that the benchmark builds, every remaining call to `Ms` and `BestOf` resolves to the shared version, and results are still reported in milliseconds.